The picture allocation cap (no side above 32767, no more than 2^28 pixels) is an inline in a shared header, so every picture-creating path compiles in its own copy. It should be one decision that all picture allocations consult, so the limit is enforced consistently and can change in one place.

Today cmd_scalebrush works out the target size with size_keep_aspect and returns 0 early if the size is unchanged. It then calls the header's picture_size_ok and returns ERR_MEM when that rejects the size, before bitmap_draw allocates anything. The same inline guards brush_new, bgpic_render_at_size and bitmap_new_filled. The check rejects negative sides, either side above 32767, or a product above 1<<28, widened to int64_t. Because it lives in the header, every includer bakes in its own copy of the rule. I am removing the inline and routing all four callers through one renamed function, picture_size_allowed. The new name means any caller I miss fails to compile instead of quietly keeping the old rule.

The new function still needs a home with a declaration that these files can reach. Its bounds should probably match the old inline exactly: zero allowed, 32767 inclusive, and 2^28 pixels inclusive. Any other remaining uses of the old name need a look. A test should show that scaling a brush to 32768 wide, or to a size over 2^28 pixels, returns ERR_MEM. It should also show that sizes exactly at those limits pass the check, and that a same-size scale still returns 0 before any check.